Text conversion with iconv works in one direction only: from UTF-8 into a character set, and only by throwing an error at the first character the set lacks. Callers that want to learn where the conversion stopped, without catching an exception, have no way to do so. Nothing turns bytes in a character set back into UTF-8 for display, and undecodable bytes cannot be shown at all. Other code, such as the GBK codec, keeps its own iconv wrapper. I want both directions in one shared place. Undecodable bytes should become replacement characters, and existing error messages should stay as they are.

Today `Convert` opens an iconv descriptor from UTF-8 to the charset and sizes a single vector buffer at four times the input plus 16. It loops on E2BIG, then issues the null-input call that emits a stateful set's closing sequence, and closes the descriptor. On any other error it works out the offset as `utf8.size() - inLeft` and throws TextError (Unencodable), naming the character through `CharacterAt`. It lives in the anonymous namespace, so nothing outside can reuse it. The GBK codec header declares its own `Converter` class around iconv_t, so the same handling exists twice.

I'll put the descriptor in a small RAII class, `Iconv`, inside the anonymous namespace. It is non-copyable and closes in its destructor. Its constructor throws the "no conversion of text … on this system" message. It says "to X" when the source is UTF-8 and "from X" otherwise, so both directions read sensibly and the old wording is kept for the existing direction. `Append` converts into a fixed 1024-byte stack buffer and keeps appending while iconv reports E2BIG. That removes any guess about output size. It moves `in` and `inLeft` forward as iconv does and returns 0 or the errno. A null `in` means "flush the closing sequence". `Reset` returns the descriptor to its initial state.

For the forward direction I'd rather return the stopping point as data than throw and have callers catch. `FromUtf8` returns the bytes and a `stoppedAt` offset, which is npos on success. On failure it clears the bytes, so no half-converted output leaks out. `Convert` becomes a thin wrapper that throws the same "the text has …, which X lacks" message from `stoppedAt`. Its callers see no difference. A failure in the closing step also yields an offset, which would be the full input length, since the text itself was consumed.

`ToUtf8` goes the other way. When `Append` stops on EILSEQ, or on EINVAL for a character cut off at the end, `in` already sits just past what converted. At that point I emit U+FFFD, skip exactly one byte, call `Reset` and carry on. Every byte that starts no character therefore gets its own replacement, and the loop always makes progress. After the loop it flushes the closing sequence and ignores any error from that call, because the goal is to show whatever bytes there are. The output reservation is only a hint.

Alongside this, the header gains the `Converted` struct and both declarations, plus `<cstddef>` for size_t. In this file `<vector>` gives way to `<utility>` for `std::move`. The GBK codec header drops `Converter` and its `<iconv.h>` include. Its source then has to be reworked, probably onto these shared functions, and that still needs a look, as does any other user of `Converter`.

Tests should cover the following:
- A text with a character the set lacks gives empty bytes and `stoppedAt` at that character's byte offset.
- Invalid UTF-8 stops at the bad byte.
- A clean text gives npos.
- An output well over 1024 bytes comes through whole, which exercises the E2BIG loop.
- A stateful set such as ISO-2022-JP ends with its closing sequence.
- For `ToUtf8`, a stray invalid byte in the middle gives one U+FFFD with the text around it intact, and a truncated trailing multibyte character gives one replacement per leftover byte.
- An unknown charset name throws Unencodable with "to" or "from" in the message, depending on direction.
- `Convert`'s existing messages are unchanged.